The boss-arena test fixture cannot host the giant (arena 7601) or the final boss (arena 7602) fights now that those fights are real. Its arena is a fixed size, far too small for fights that reach across thousands of units. Only cut-scenes 300, 310 and 350 exist, but these fights need 200, 210, 220, 230, 370 and 371, each one second long.

Tests should be able to ask for a wider arena before the level loads, while existing tests keep today's arena unchanged. The giant and final-boss state should be cleared between tests, and the game mode should be put back as it was found, so that no test leaks into the next.

Today the fixture builds one square collision mesh of `ARENA_CELLS` by `ARENA_CELLS` cells, with its origin centred on zero. `ArenaRegion` keeps a function-local static copy of that mesh and asks `datagen::MeshRegionIndex` for triangle 0 of the cell under a point. It clamps the column and row using `ARENA_HALF` and 15-unit cells. Cut-scene descriptors are written only for keys 300, 310 and 350. `SetUp` forces `g_GameState.currentMode` to `MODE_GAMEPLAY` and nothing restores it afterwards. `TearDown` resets the eye boss, the queen and the totem, but not the giant or the final boss.

Up to now the giant and final boss were only noted, so none of this mattered. With their fights arriving, tests must place the player and the bosses thousands of units apart. They also need the fights' cut-scenes to resolve, and their globals must not survive from one test to the next. The eye-arena test already relies on `g_Giant.boss` and `g_FinalBoss.boss` being set by hand. That alone is reason to reset `g_Giant` and `g_FinalBoss` in `TearDown`.

I'll give `ArenaMesh` and `ArenaRegion` a cell-count parameter that defaults to `ARENA_CELLS`, so existing callers see the same arena. A member `cells_` holds the size, and a small setter changes it before `LoadArena`. `LoadArena` then uses `cells_` for the player row, every placed row and the collision entry.

The static cached mesh in `ArenaRegion` cannot serve more than one size. Building a fresh mesh on every call just to read one index would be wasteful. Instead I compute triangle 0's index directly as `2 * (r * cells + c)`, which assumes two triangles per cell laid out row by row. That has to agree with `MeshRegionIndex` for the default arena, and I still need to check that it does. The half-width becomes `cells / 2 * 15`, using integer halving to match the mesh origin of `-cells / 2 * 512`. For the default size this should equal `ARENA_HALF`, but that needs confirming.

The main limit is that region indices are `uint16_t`, so the arena size is capped. I'll document a maximum of 180 cells beside the setter so that nobody silently overflows it. The `assign` calls get explicit `size_t` casts of `cells * cells`. The cut-scene loop grows to 200, 210, 220, 230, 300, 310, 350, 370 and 371, all one second long, and the header comment says so. `SetUp` saves the current mode and `TearDown` restores it, so the fixture no longer leaves the game in gameplay mode for whatever runs next.

Tests should pin a few things:
- With the default size, region lookups match what they were before.
- A wide arena places far-off instances in the right cells and they settle on the floor.
- Each new cut-scene key plays for one second and hands control back.
- After a giant or final-boss test, `g_Giant`, `g_FinalBoss` and the game mode are back to their defaults.